Some lines in the CBaseItemValuePage source break the project's formatting style. The addNames signature and the parseInteger condition in updateStatistics run past the column limit, and statistics() is crammed into a single line. Bring the file back in line with the formatter so later edits produce clean, reviewable differences. Behaviour must not change.

Three spots in this file differ from the style used elsewhere. The addNames signature runs too wide because it carries four parameters on one line, ending with TextField field. The guard in updateStatistics tests parseInteger on diceCount_ and on diceSize_, then returns early, and it too sits on one long line. The default statistics(int32_t, int32_t) has its body on the same line as its signature, while the other definitions here put the brace on its own line. I intend to wrap the signature so the last parameter lines up under the first. I will break the condition after the || with the second operand indented to line up with the first. The statistics body gets expanded to the usual brace layout.

This is whitespace only. The wrapped condition still short-circuits the same way: if either parse fails, updateStatistics returns before calling statistics() and leaves the last figures as they are. The base statistics() still returns an empty list. No test needs to change for this file. The existing sheet tests, which are being tightened alongside, should keep passing and show that nothing in behaviour moved.